The speed mode of the query benchmark compares a whole query against a "curl floor" by shelling out to the curl command-line tool with all 151 addresses in one invocation. That number includes process startup and whatever the tool does between transfers, so it is not a fair floor. It also tells us nothing about how much of the query's time is spent in our own HTTP fetching code as opposed to everything around it. I want the libcurl floor measured in-process, one fresh connection per GET, and the same 151 GETs also timed through our own fetch layer alone.

Today `speed()` builds one long shell command: `curl -s -o /dev/null` with an extra `-o /dev/null` for each further target, followed by every quoted `host + target`. It runs that once per round through `std::system` and reports the elapsed time as "floor, curl tool, 151 fresh connections". That figure includes forking a shell, starting the curl binary and parsing the command line. The tool also handles its URLs in its own way, and that can differ from the query's behaviour. As a floor it is slightly inflated and noisy, so the query/curl ratio is hard to read. There is also no figure for our own fetch layer on its own. If the query is slow, I can't tell whether the HTTP client or the parsing and event machinery on top of it is the cause.

I'll replace the shell-out with an in-process loop over libcurl. A small `curl_get(address)` creates a fresh easy handle for each GET, sets the URL, and installs a write callback that only adds up the bytes into a `std::size_t`. It performs the transfer and cleans up. A fresh easy handle per call means there is no connection reuse, which matches the existing bare-socket floor `raw_get` and the service's one-answer-per-connection behaviour. I considered reusing one handle or a multi handle, but that would let libcurl keep connections open. That would no longer be a like-for-like floor against 151 fresh connections. The callback is a captureless lambda with unary `+`, which turns it into a plain function pointer. That matters because `curl_easy_setopt` is variadic and needs a real function pointer, not a closure object.

`speed()` will precompute `addresses` once from `host + target`, so string building stays out of the timed region. Each round then times, in order: bare sockets, the libcurl loop, `http_fetch` over the same addresses, and finally the query. The `http_fetch` call needs `http/fetch.h`. I'll pass `{.method = 0}` on the assumption that 0 means GET. I need to check that against the fetch options type before I rely on it. The existing header comment and the curl printf line get reworded. There will be a new line reporting the median `http_fetch` time. I'll show that as a plain figure rather than a ratio, because it is a component of the query, not a floor.

For edge cases: if `curl_easy_perform` fails, I print "libcurl GET failed" and keep going, like the old "curl failed" message. I don't return an error code, so a broken floor shows up as a suspiciously small time next to the message. A null handle from `curl_easy_init` isn't handled. That is probably acceptable in a benchmark, but worth noting. I'm not calling `curl_global_init`. `curl_easy_init` initialises global state itself when needed, though that isn't thread-safe. That's fine here because the benchmark is single-threaded, as far as I can tell.

The build needs to link this target against libcurl and wherever `http_fetch` lives. I still have to check the build file for this benchmark target. If the fetch library is already linked into the query code, only curl is new. Since the benchmark now requires the libcurl headers, the curl tool on PATH stops being a requirement.

There is no unit test for a benchmark. What I'll check is that it still exits 0 only when `last.dispatches >= pages`, and that all four medians print. The libcurl floor should come out at or below the old tool-based figure, and the `http_fetch` median should sit between the socket floor and the full query.